Drawing thin outlines (lines, polygon edges, frames) through the mask fill path is slow on large shapes. Filling walks every pixel of the mask's bounding rectangle even when only a handful of outline pixels were set, so a long diagonal or big frame costs as much as a filled area. Outline drawing should cost roughly in proportion to the pixels actually drawn.

Today `Mask` keeps a byte per pixel of its bounds, and `Set` just writes into that array when the point is inside `m_bounds`. The mask filler then iterates the clip ∩ bounds region row by row and looks at every byte, so a one-pixel-wide outline across a large rectangle visits width × height entries. The fix that follows from the data is to remember which indices `Set` touched: push the index onto a list whenever `Set` finds its current value at zero, so repeated non-zero sets of the same pixel don't duplicate it. I expose a template `ForEachSet` that converts indices back to x, y, value, and `Sparse()` so the filler can choose. A mask built by `SetFromCoverage` is a filled shape whose pixels never pass through `Set`, so it must be marked dense (`m_dense`) and keep the full scan; I have to set that flag in the coverage routine.

Edge cases: setting a pixel to zero after a non-zero value leaves its index listed, so the visitor must tolerate value 0 or other values, and ignore ones beyond the pattern table; the sparse path must still honour the clip, with a cheap box test when the region is a single rectangle. A test should check that a sparse fill writes the same pixels as the dense scan, including with a non-rectangular clip and with duplicate sets.